Tracing a day's path on a dial is slower than it needs to be. For every hour angle along a declination curve, the sun's direction recomputes the sine and cosine of the site's latitude and of the day's declination. The correction for the site standing off the earth's centre also re-derives the ellipsoid geometry each time. None of these change within a dial or within a day. I want day paths and shadows to reuse that per-site and per-day work. The resulting vectors must stay identical to the last bit, and the existing entry points must keep working as they do.

Right now SunDirection takes a Site, a declination and an hour angle. On every call it converts latitude and declination to radians and takes their sines and cosines, along with those of the hour angle. SunSeenFromSite also starts from the Site each time. It recomputes the flattening-based eccentricity, the latitude's sine and cosine, and the prime vertical radius, then builds the site's offset from the earth's centre before subtracting it from the sun's scaled position. Dial::Shadow, Dial::SiteShadow, HourLine and LitDeclinations all pass site_ through these functions. DayPath calls SiteShadow once per hour angle with the same declination, so most of that trigonometry is repeated. Only the hour angle actually varies.

I'll split the work by lifetime. A SiteFrame, built once from a Site, holds the latitude's sine and cosine and the offset from the centre in metres. A SunDay, built from one declination, holds its sine and cosine. New overloads of SunDirection and SunSeenFromSite take these. The old Site-based functions become thin wrappers that build the pieces and forward, so every existing caller keeps its signature. I considered a memo keyed on latitude and declination, but two small value types are simpler. They also make the reuse explicit at the call site instead of hiding it behind a cache.

The bit-exactness claim needs care. The new code must do the same floating-point operations in the same order as the old. That means sin and cos of the same Rad results, the same products, and the same sums grouped left to right. The offset expression moves unchanged into the constructor, and the AU constant stays in SunSeenFromSite. Dial gets a siteFrame_ member built from site right after site_, but since it reads the constructor's site and not site_, member order does not matter. Its shadow paths switch to the frame. HourLine and LitDeclinations use SunDay(0), which gives sin 0 and cos 0 exactly as before. LitDeclinations still calls NorthPole(site_), which is left alone. Dial gains a SiteShadow overload taking a SunDay, and DayPath builds one SunDay before its hour-angle loop and passes it in.

Tests should check that the new overloads return vectors equal to the Site-based ones with exact equality, not a tolerance. They should cover a spread of latitudes including the poles and the equator, positive and negative declinations, hour angles around the full circle, and distances other than one AU. A dial's SiteShadow by declination and by SunDay should give identical plate points, including when there is no shadow.